When the app's window is closed while a form is still waiting, the app does not quit. This happens when the form is stuck on a synchronous bridge call that gets no answer, or on a file system that does not respond. Quitting should always finish promptly, with the right exit code, and without crashing on work that is still running in the background.

Today main() returns straight out of app.exec(). The only thing that holds the process back is the NamedThreadPool post routine, which runs when the application object goes and waits with no limit until every pool is idle. A form definition that blocks on a synchronous BridgeCaller call, or on a read that never returns, keeps its pool busy. Because of that, the process hangs at exit. I want a shutdown step in OstradaAppDelegate, applicationWillTerminate(exitCode), that main() calls after the event loop ends and the window is reset. It first ends all pending synchronous bridge calls through a new BridgeCaller::endSynchronousCalls(). Then it waits for the pools against a deadline of WorkEndMs.

To do that, NamedThreadPool needs a public waitForAll that takes a QDeadlineTimer and returns false once time runs out. The post routine keeps calling it with Forever. If the deadline passes, I can't let destructors run while worker threads may still touch what they would free. So I flush the C streams and call std::_Exit with the exit code. A test should run the app as a child process in two modes, bridge calls that get no answer and a thread that is plainly stuck. In both it should check that "closed" is printed and that the process ends quickly with the expected exit code.